Today a run-time error that escapes a command shows a generic error box with no owner window. It should be modal to the form whose command failed, centred on it and titled with its caption. A second press on the form while its error box is open, for example from a screen reader, should be ignored, because commands must never nest.

Right now the ErrorReporter is a std::function that takes only the RuntimeError, and runCommand hands it the error without the Form it was running. Because of that, showErrorBox cannot parent the box to any window, centre it there or use the window's caption. I am widening the reporter signature to take the Form as well, and reportUnhandled will pass the form through. I prefer this to storing the failing form in a global, because runCommand already holds the form it needs. I also add a running flag to Form, which runCommand sets and clears around the command, so that a press arriving while the box is open is dropped.

Every recorder lambda in the tests has to take the new Form& parameter. That applies to this file's ScopedErrorReporter in EnterAndEscDoNothing and TenThousandClicksLeaveNoObjectBehind, as well as the fixtures and the standalone test harness in main. In the tests the form argument can be ignored, since they only record the errors.